Two test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The shared test support already writes settings files its own way. So the same small job is done three times, with two different ways of reporting failure. I want one shared pair of read-whole-file and write-whole-file helpers that every test uses. A failed write should fail loudly and the same way everywhere, and a future fix or change should only have to happen in one place. No test's expectations should change.

Right now this test file has an anonymous namespace with two helpers, readAll and writeAll. readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open the file. writeAll opens the path write-only and checks the open and the byte count with QVERIFY and QCOMPARE. The other settings-related test file defines an identical pair. The shared TempSettings::write does the same write inline and calls qFatal with "cannot write %s" on failure. That is three copies of one operation.

The duplication also hides an inconsistency. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot that called it. When writeAll fails, the failure is recorded, but the test keeps running against a file that was never written. That can produce a confusing cascade of later mismatches. TempSettings::write already treats a failed write as fatal, which is the more honest behaviour for test setup: if the fixture can't be put on disk, nothing after it means anything.

So I'll add ReadFile and WriteFile next to TempSettings in the shared test support, declared in its header with a short comment. ReadFile keeps readAll's contract exactly, including the empty result for an unreadable file. Some comparisons depend on reading back what was or wasn't written, and an empty array is still the natural "nothing there" value. WriteFile uses the qFatal path, and TempSettings::write just delegates to it.

I considered keeping the helpers per-file and only unifying their failure handling. That still leaves copies that can drift apart. Moving the QVERIFY-based version into the shared code instead would spread the early-return problem, and it would tie a plain utility to being called from inside a test function. qFatal needs neither.

In this file the change is mechanical. I delete the anonymous-namespace helpers but keep modeOf and anything else that still lives there. Then I replace every readAll with ReadFile and every writeAll with WriteFile. That covers the round-trip test counting newlines, the profile-reading cases, keepsWhatItDoesNotKnow, the modes test that creates setup.cfg before chmod, and the two data-driven tests that write content and compare saved bytes across repeated saves. The long concatenated string literals in keepsWhatItDoesNotKnow need their continuation lines shifted one column to stay aligned under the longer name. The other test file gets the same treatment, including the blocker cases that write either the settings file or a file in its way. The header has to be included wherever the helpers are used, and it probably already is, since TempSettings comes from it. It is worth grepping the rest of the tests for further local copies of these helpers.

No new test is needed, because this is test infrastructure. What has to hold is that every existing comparison still passes byte for byte: the exact LF-normalized output of keepsWhatItDoesNotKnow, the newline count of 4 in the round-trip test, and the equality of saved contents after three further saves. The one intended behavioural difference only shows when a write fails. Such a failure now aborts the run with a message naming the path instead of being recorded and carried on past. I'll note that difference rather than test it.